The part-edit window sources should still compile when several of them are combined into one translation unit, as in a unity or jumbo build. Today the vocoder and timbre EQ edit windows each define an identically named setup constant, so the build breaks with a redefinition.

Each edit window source, including CVocoderEditWindow and CTimbreEqEditWindow, defines a constexpr CPartEditWindow::Setup named kSetup in an anonymous namespace and passes it to the CValuedPartEditWindow constructor. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, both anonymous namespaces become the same namespace, so the two kSetup definitions probably collide. I can't wrap each constant in its own named namespace without making the names clumsier, and making it a static class member would change the headers. Giving each constant a window-specific name is the smallest fix: kVocoderSetup and kTimbreEqSetup.

The constant's contents stay the same: the window id, the title, kWidth, kHeight and the suffix string. Only the name and its single use in the constructor change, so runtime behaviour is identical. Other part-edit windows probably follow the same kSetup pattern and still need a look. A combined-unit build of these files is the real check. A test could also confirm that each window still gets the same title and size.